When a volume is deleted, the appliance can take a long time to offline the volume or to destroy it. Today the running work reports nothing while it waits, so a user watching the progress cannot tell that the appliance is slow, or which step it is slow on. The progress should name the appliance step being waited on.

In FilerDeleteVolume the volume is offlined first, but only if it was online (wasOnline). Then fapi_volume_destroy runs under a WriteWatch. Both calls block on the appliance, and while they do, the async work's progress shows no stage of its own. That leaves the user guessing. I want to use the existing stage mechanism through ZarvoAsync::SetRunningStage with StageCode::ApplianceStep, carrying the step name "volume-offline" or "volume-destroy". The stage text test expects this to render as "waiting for the appliance's volume-offline". This also needs model/async.h included.

The offline stage should be set only when wasOnline is true. Otherwise the progress would name a step that never runs. The destroy stage is set every time, right before the destroy call, so that it replaces the offline stage. I set the stage before the call and not after, since the wait is inside the call. A test should check the rendered text for an ApplianceStep stage.